The lint tests carry their own small helpers for reading and writing files. The command-line tests and the qvplay tests do the same work their own way: std::ofstream in one place, ReadFileBytes in another, and local Read/Write wrappers here. The same checks also run twice. "The sample game is clean" is asserted both in the lint unit test and again through the qvtool command. I want the test code to share one way of reading and writing files. Each fact should be checked in one place only. The remaining assertions should be compact but still say what went wrong when they fail.

Today this lint test file defines two local helpers. Read calls ReadFileBytes and returns the bytes, with an EXPECT_TRUE on failure. Write calls WriteFileAtomically under an ASSERT_TRUE. These are the only reason the file includes qvtool/FileIo.h. The test support header, support/HeadlessGame.h, already gives the tests test::TempDir. The qvplay tests already call ReadFile and WriteFile there, so the shared helpers exist in some form. I move every use here to test::ReadFile and test::WriteFile, and I drop the local pair and the FileIo include. One thing needs checking: the shared WriteFile has to create parent folders. The save-file case currently calls fs::create_directory(game / "save") before writing save/save03.sav. I want to remove that step and let WriteFile handle it, so I have to confirm that it does, or make it do so.

The test TheSampleIsClean calls LintGame on Sample() and expects no problems. The CLI test for the lint command probably already runs qvtool lint over the sample and checks for silence and exit status 0. That covers the library result too, because the command reports what LintGame returns. I delete the unit-level copy and update the file's header comment. It should now say that these tests cover broken copies of the sample, and that the clean sample is the command's check in QvtoolCliTest. That way nobody adds the test back thinking it was forgotten. I still need to confirm that the CLI test really makes that assertion.

ExpectOneProblem currently builds a string of every problem's FormatLintLine output to attach to the size assertion, then checks file and line separately. I shorten it. On a size mismatch I print the first problem's formatted line, or nothing if the list is empty. That is usually enough: the common failure is one unexpected complaint, or none at all. If there are several extra problems, the message shows only the first. I accept that, because the count is still printed by ASSERT_EQ. For file and line I compare std::tie(problems[0].file, problems[0].line) against std::tie(file, line), which needs the tuple include. gtest prints both tuples on mismatch, so the failure message still shows both values together.

The empty case matters. The ternary guards the indexing so that the streamed message never reads problems[0] when the vector is empty. ASSERT_EQ evaluates its message only on failure, and the expression is safe either way. After the assertion passes, indexing problems[0] is fine.

The scrambled-background case, the added-line Shift-JIS case, the instance edits and the script mistakes keep their logic unchanged. Only the read and write calls change. The expected files, lines and message prefixes stay as they are. The source_ member now loads games/sample/script.txt through test::ReadFile.

To verify, the existing table-driven tests should keep passing unchanged in meaning. Each single-point breakage should give exactly one lint line, with the right file, line and message start. The save-file row is the one that exercises the missing-directory behaviour. If the shared helper failed to create save/, that row would catch it.